The window tests overlap. One test drives a whole run of plain copies and checks the report text, file counts, temp cleanup and that the labels and progress bar reset. Another closes the window in the middle of a run. Both largely repeat what other tests already pin down, and they make the suite slow and brittle. Meanwhile the "Ja" answer to the question shown before a disc goes through again is never exercised, because the test helper always presses the default button. I want the window tests trimmed to what only the window shows, such as the message box icons, and the "Ja" path covered as well.

Right now RunOfPlainCopiesEndsWithReportAndResets does a lot. It clicks the start button with nothing set up and expects the "Quellverzeichnis exestiert nicht." box with the hand icon. It then prepares a run of three files, clears the watcher, starts again, and checks a long list of things: the exact report text, the asterisk icon, three files in dest, no TempOrvek left behind, both buttons enabled again, and an empty label and progress bar at value 0. ClosingDuringARunStopsAfterTheFileAndStoresOnce posts WM_CLOSE at the run's first yield and calls expectStoppedEarlyAndStoredOnce. The Qt suite has a matching close test with the same intent. SessionEndDuringARunEndsItAtOnceAndStoresOnce already goes through expectStoppedEarlyAndStoredOnce, and I read the close test as mostly repeating that path. I'll drop the close test in both suites. I still need to check that nothing the close path does differently from the session end goes uncovered.

For the run test, I'll keep only what a message box itself carries: the icon. I'm renaming it to MessageBoxesCarryTheirIcons. The refused start and the finished run feed one BoxWatcher without clearing it in between, so the wait condition becomes seen.size() == 2 together with button 2 being enabled again. The final check compares icons against the pair IDI_HAND, IDI_ASTERISK. The vector in that EXPECT_EQ needs its own parentheses, because the brace list has a comma in it. I keep the check that button 1 is disabled during the run, since that is window behaviour and cheap to assert. The report wording, the file count, temp cleanup and the reset of the progress display are left to the tests that check them more closely. I should make sure that is actually true before removing them.

The missing coverage is the Ja branch of the question before a disc migrated earlier. BoxWatcher answers every box by posting its default button from DM_GETDEFID, or IDOK if there is none. For the question the default is Nein, so Ja can never be reached. I'll add a static answer to BoxWatcher, reset to 0 in its constructor so that no test inherits another's choice. When it is nonzero and the box has a control with that id, the watcher posts answer. Otherwise it falls back to the default as before.

An edge case: after answer is set to IDYES, the report box that follows has no Yes button. The GetDlgItem check means it still gets OK, so the run does not hang on an unanswerable box. Boxes with a single button are unaffected. That fits the comment describing answer as the button for a box of two buttons.

In QuestionBeforeADiscGoesAgainDefaultsToNein, after the existing Nein checks (2 files in dest, the ";ausgelassen" journal line), I set answer to IDYES and click start again. I wait for seen.size() == 4 and button 2 enabled, with 20000 ms as the limit. That should be the question and the report of the second attempt on top of the two earlier boxes. Then I expect 4 files in dest, with the message "Ja: migrated again". The leading comment changes to mention that Ja migrates the disc again.

So the tests should pin down three things. Each kind of box shows its proper icon. The question defaults to Nein and skips the disc. Answering Ja really runs the migration again, which shows up in the doubled file count.